On a tall window, the coaching skill card is drawn narrow while its font is sized by its height. A long effect description, or the "Effects one player" rule line, can then run past the space reserved for it, and the end of the sentence is cut off. The player loses part of the description of what the skill does. A text that doesn't fit should be drawn smaller so that it appears in full, and short texts should keep their normal size.

CCoachingSkill::DrawCard works in a unit u that follows the card's height. Each effect line gets an icon and a word-wrapped text box two units high, running from r.left + 2u to r.right - u. The rule line gets a smaller box near the bottom. In a tall window u grows but the card's width doesn't keep pace, so the font chosen for that unit wraps into more lines than the box holds. dc.DrawText with TextLeft | TextWordBreak simply clips whatever falls outside the box.

Other panels have the same problem: the court panel, the match report names, the condition box labels and the transfer slots. So I'm adding one shared helper, DrawFittingText, next to FittingTenths in DialogFrame. That keeps each caller's format flags unchanged and avoids per-screen hacks. For word-wrapped text it has to measure the wrapped size against both the width and the height of the rect, not only the width the way FittingTenths does. I'm therefore splitting FittingTenths' shrink loop into a generic ShrinkUntil that takes a fits predicate. The helper only shrinks when the text doesn't fit at the current font, and it always reselects the caller's font afterwards. That matters on this card, because later calls such as the footer's DrawText rely on the font the card set up.

There's an edge case: the shrink stops at kMinTenths, so a very long text can still clip. That's acceptable. The footer stays a plain DrawText. Tests should check three things: a long effect text at a narrow card width is drawn at a smaller size whose wrapped extent fits the box, a short text keeps its original font, and the font in the device context is unchanged after the call.